The evaluation-window tests still build their data through the old cursor-style measurement table: filters, sort indexes, and append/setValue/post rows. They also use a listener that records test numbers during the download. The acquisition layer now keeps downloaded measurements as plain rows grouped into tests, and the download no longer reports tests as it goes. These tests need to follow that model. The behaviour they check must stay exactly the same: the window's automatic and dragged limits, the flat-run error message, and agreement with the command line.

Right now each test's Rig opens the emulated serial channel and runs acq::runDownload into an acq::MeasurementTable, with a TestsListener. The tests then ask acq::testRuns(table) for the list of test runs and hand the first one to TFormAvaliacao. The flat-run test builds its own table with 120 append/setValue/post cycles. It writes Ensaio 7, SubReg i, Tempo from sampleMinutes(i), Tint alternating between rawToCelsius(400) and rawToCelsius(401), and Text 22.0. The agreement test saves the table with acq::saveTable so the command-line process can read d.dat.

All of that is tied to the table engine, and the rest of acquisition is moving off it. The other test suites now hold an acq::Measurements. It exposes tests(), rows(), inOrder() and startTest/addSample, and converts to and from Records for the data file. The download is split into reading memory and decoding it. Its listener keeps only the progress calls; clearTests and testStarted are gone. So this file has to follow the new types, or it will stop compiling.

For the Rig, I switch to acq::Measurements. The Pty suite uses a ProgressListener and a downloadInto(channel, measurements, listener) helper. I use those here too instead of repeating the readMemory/decodeMemory sequence in every suite. They probably live in the shared test support header, and I need to check that they really do and that they return the same acq::DownloadResult. Every call to acq::testRuns(x).at(0) becomes x.tests().at(0), which still yields an acq::TestRun. That means TFormAvaliacao's signature and ses::testSamples are probably already taking Measurements plus TestRun; that needs a look as well.

The flat run becomes startTest(7) followed by addSample with an acq::Row per sample. The values stay the same: Ensaio 7, SubReg i, sampleMinutes(i), the alternating raw Tint, Text 22.0. The leading 0 in the Row is the Reg column. Whether addSample numbers it or leaves it at 0 does not matter to the evaluation, but I should confirm it does not trip anything. TMax and TMin were never set before either, so leaving them at the Row defaults keeps the input equivalent. The comment "the external temperature rows of test 1 as if they were a whole test" still describes the data. The expectation still has to be the "Não foi possível identificar o período principal do ensaio." error, with manual periods working afterwards.

For the command-line comparison, the file must still be written in the data file form the CLI reads. I do that by converting with r.table.toRecords() and passing the result to acq::saveDatapacket. That requires including acquisition/datapacket.h here. The rest of that test is unchanged: the periods string joined from EditA–EditD, and the mass, energy equivalent and fuse arguments. So if the records form lost or reordered anything, the reports would disagree and the test would catch it.

What the tests must keep pinning down is unchanged. The window title is "Avaliação do Ensaio 1", so the first listed test is still numbered 1. The automatic result matches eval::evaluate over ses::testSamples with Regnault-Pfaundler. A run without a rise reports the error and still accepts manual periods. No sequence of edits changes a result, and the window and CLI reports agree figure for figure after a round trip through the saved file. None of these assertions need to change. That is the point: they confirm the new storage gives the evaluation the same samples in the same order.